The test helper that is supposed to hold back background scans on the global thread pool does not reliably do so. Reserving every thread still lets Qt start a thread for the pool's first task, and an idle pool thread woken by a new task still runs it when nothing else in the pool is running. In those states a scan can run and deliver its result while a test expects it to be waiting, so tests of in-flight scans are unreliable. The blocker should hold every newly started task until it is released, whatever state the pool is in, with hand-overs that ThreadSanitizer can follow.

Today PoolBlocker reads the global pool's maxThreadCount and calls reserveThread that many times. release() calls releaseThread the same number of times, once. The comment over it assumes this is enough: a scan started meanwhile waits in the queue, and on release it goes to a newly started or woken thread, a hand-over ThreadSanitizer can see. That assumption is wrong in two pool states. With no thread started yet, the pool starts one for its first task even when every thread is reserved. With only idle threads, one of them, woken by the new task, runs it as long as no other pool thread is running. So whether a test such as oneScanInFlightPerTool sees a scan truly waiting depends on what earlier tests left in the pool.

The fix is to make sure one pool thread is actually busy, and reserve all the others. With a running thread in the pool, neither the first-task rule nor the idle-wakeup rule applies, so a new task has to wait in the queue. I'll add a small runnable owned by the blocker, with autoDelete turned off so the pool never deletes it. It sets a running flag, then blocks until released, then marks itself finished. The constructor starts it and waits until it is running before reserving, so the pool state is fixed before any scan is started. I'll use std::mutex and std::condition_variable for this gate instead of Qt primitives, because the old comment already notes that Qt's futex-based QMutex, uninstrumented, hides synchronisation from ThreadSanitizer. The task touches nothing but its gate, so it adds no shared state of its own.

One thread is busy and at least one must stay free to run released tasks, so the pool needs at least two threads. I'll save maxThreadCount, raise it to std::max(saved, 2), reserve maxThreadCount() minus one, and put the saved count back at the end. A pool limited to one thread is then handled too.

Order in release() matters. Giving the reserved threads back first lets the queued tasks go to pool threads at once, while the busy task still keeps the pool "running". Only after that do I end the busy task. finish() waits until run() has set its finished flag, so the blocker does not return while the busy task is still blocked in its gate. Whether the pool still touches the runnable after run() returns probably needs a look, but with autoDelete off it should not delete it. The destructor calls release(), and the mReleased guard keeps a second call harmless. Since the blocker now owns a runnable that a pool thread uses by address, copying must be deleted. Copy construction and copy assignment both go.

Other changes in the test file: the QtConcurrentRun include is dropped, QRunnable, algorithm, mutex and condition_variable are added, and the private rangehandler header is included. The private header is probably there because tests now refer to the scan's result type, for example a QFuture of MaximaScanResult taken from the tool's scan watcher. The comment over the class has to be rewritten to say why reserving alone is not enough and in what order release works.

Tests that use the blocker should pin down that, while it is alive, a scan started by a range change stays in flight and its result is not delivered, starting from any pool state: fresh, with idle threads, or with threads that have expired. After release() and settleScans(), the result must arrive. The pool's maxThreadCount must be what it was before the blocker, so later tests see the pool unchanged.